In the element composition dialog, pressing Ok is sometimes refused with no explanation. This happens when the weight fractions do not add up to 1, or when a cell holds text that is not a number, such as a decimal comma under the C locale or a letter O typed for a zero. The user sees nothing happen. Each refusal should show a message that says what is wrong, which field and element it concerns, and what to change.

Atomic fractions should be computed without rounding along the way. A single element at weight fraction 1 should store exactly 1, including heavy elements like gold, lead and uranium.

Today `ValidateControls` in `TFOptionElement` ends by comparing the weight and atomic totals against 1, rounded to three decimals. If either differs, it returns true and the dialog stays open, but no message is shown. The existing test `totalsNotOneKeepTheDialogOpen` even asserts that the message list is empty. `ReadElementGrid` behaves the same way: it returns a bare false when `CLocaleNumber::ToInt32` or `ToReal` fails on a cell. The caller therefore knows only that something failed, not which cell. So there are two silent refusals, and the user has no way to know which cell to fix.

I want `ReadElementGrid` to report which cell it could not read, as a row and column, instead of a bool. An optional cell fits this well, with no value meaning that everything was read. From that cell I can build a conversion message. It takes the row title with its unit removed, and uses the column minus one as the element number. It adds `CLocaleNumber::ConversionHint` for the text, so a comma under the C locale gets the hint about '.' as the decimal separator. The caption is "Conversion Error", and the focus moves to that cell. The totals check becomes a separate refusal. It names which total is off ("weight" or "atomic") and its value, and tells the user to make it add up to 1. That moves the check out of `ValidateControls`, which now returns false at the end.

Other dialogs are moving the same way, with typed letters refused with a message instead of silently. So this dialog should phrase its messages like "Error in the field … Try a numerical value." rather than invent a different form. One catch is the grid's key filter. `KeyPressNumber` and `KeyPressInteger` probably swallow a letter O, so "0.5O" would turn into "0.5" and the test could never see the refusal. I plan to use `CDialogControls::NumberKeys` for every numeric row, Z included. The letter then stays in the text, and the conversion is what refuses it. The symbol and name rows keep `KeyPressLetter`.

The atomic fraction expectations also change. For Fe and Ni at 0.5 each, the atomic fractions come out as 0.51245 and 0.48755, taking the sum of w/A unrounded, not 0.51248 and 0.48757. The stored nickel fraction follows at 0.48755. That shift probably means an intermediate was rounded before the division, and that rounding is what let a lone element at weight 1 fail to total exactly 1. The totals for a pure element have to come out as exactly 1 for Ok to accept it.

The edge cases I care about are these. A sum like 0.9 that is clearly not 1 must be refused with the rounded total in the message. A comma must be refused only under a locale where it is not the decimal separator, which is why the test has to set the default locale and restore English afterward. A trailing letter in the second element must name element 2. A pure element also has to pass, even for heavy atomic weights where the rounding would otherwise drift.

For the tests, I am replacing the silent-totals test with a data-driven `refusalsSayWhy`. Each row types Fe and Ni, types the two weights, presses Ok, and then checks four things: exactly one message, the exact text and caption, the dialog still visible, and the specimen unchanged at one element. A second test, `pureElementByWeight`, runs Au, Pb and U at weight 1. It checks that the Total column and the atomic cell show "1", that Ok raises no message and closes the dialog, and that the stored element, atomic total and weight total are each exactly 1.0.